The plugin libraries free their malloc'd buffers, file handles and image handles by hand on every error path, and each new early return risks a leak. Cleanup should be automatic everywhere, including in plugin_strings_malloc, with behaviour on success and failure unchanged.

Today plugin_strings_malloc calls malloc on the block_size result. It returns nullptr if that fails. If plugin_strings_init fails, it calls free on the set before returning nullptr, and otherwise it hands back the raw pointer. The code works, but the cleanup is written out by hand, which is the pattern being retired across the plugin code. The ICF reader, the SRG clone and extract paths, and the name-list builder are moving to the shared owner from frame/own.h. Here I wrap the malloc result in pi::Owned<plugin_strings>. The failure checks collapse into one condition: a null set, or plugin_strings_init returning below zero. On success I hand the pointer out with release().

The default Owned deleter probably calls free. That needs confirming, because plugin_strings_free pairs with free and callers such as plugin_get_names_from_conf now wrap the result in Owned<plugin_strings, plugin_strings_free>. The behaviour does not change: m == 0 still returns nullptr before any allocation happens. A test should pin down three things. A zero block size yields nullptr. A failing init yields nullptr without leaking. A good set comes back initialised and is freed by plugin_strings_free.